Export today writes only CSV or pipe-separated text, so contacts cannot go straight into address books and phones that read vCard. Export should also write a vCard file, one card per contact, in version 3 or 4. It should also be possible to export just a chosen set of records in a given order instead of always the whole file, so that a search on the command line can feed the export.

The export header describes exportContacts as one header line followed by every record in order, written to "ZAZE_" or "DODU_" plus the contact file's base name. ExportKind only knows Csv and Text, and ExportRequest carries just the kind and the contact path. I am adding a VCard kind. Its file is the base name plus ".vcf" with no prefix and no header line, and each record becomes one card through vCardOf from the vCard writer, so this header now has to include that writer to get VCardVersion. The request gains a vCardVersion field that defaults to V4. It also gains an optional QVector<int> of records. An empty optional means every record, so the dialog's existing brace initialisation with two members keeps its old behaviour.

I use an optional list rather than a separate function because the rest of exportContacts stays the same: the writable-folder fallback, the atomic rename and the no-contacts outcome. When a list is given, the count is the list's size and records are read by number in the list's order. Tests should check the ".vcf" name and that no header is written, that the version choice reaches vCardOf, that the given record order is kept, and that an empty list still reports NoContacts.